Several test suites each build their own fake home for the application in slightly different ways. Some point HOME at a temp folder, some also clear XDG_CONFIG_HOME, some force the offscreen platform, and some do not. Each test should run against the same isolated home, so no test leaks into the real user's config or diverges from the others.

In the startup test, `runsInProgramFolderAndCreatesOutputFolder` makes a `QTemporaryDir` for home. It then copies the system environment, points HOME at that folder, removes XDG_CONFIG_HOME and sets QT_QPA_PLATFORM to offscreen before starting the app. The same few lines appear, with small drift, in the application-stop test, the package test, the conversion tests and the main window test. The conversion faults test, for instance, sets HOME but never clears XDG_CONFIG_HOME. One shared test helper that owns the temp folder and hands out the environment removes that drift.

I want the helper to keep `isValid()` so the existing check still reads the same. It also needs an `environment()` for child processes, `enter()` for in-process tests, and `applyTo()` for callers that build their own environment. The startup test then only swaps the type and passes `home.environment()` to the `QProcess`. A test should still pin down that the app runs in its program folder and creates the output folder, whether or not it is started through a link.